In the terminal front end, an edit box accepts any number of typed characters even when the field behind it has a fixed width, such as a six-character number or a date. It also lets control bytes and DEL land in the text. Typing into a box should stop once it reaches its width, unless a selection is being replaced. Control bytes should be refused outright. Then what the user sees is what the field can hold.

Today applyEditKey takes the edit state, the key and an upper-case flag. For a Key::Char it casts the code to a char, upper-cases it if asked, and inserts it, or replaces the text when selectAll is set and the text is non-empty. Nothing checks length or the character itself, so a box meant for a six-digit number grows without bound and an ESC or 0x01 goes straight into the text. The box's width has to be passed in, so I'm adding a maxLength parameter. A value of 0 means no limit, which keeps every existing caller and test case working. editKey can get the limit from the dialog's per-control maxLength.

The rules for a Char are these. Refuse a control byte (below 32, or 127) and anything above 255, even when a selection would otherwise be replaced. Refuse the key when the limit is positive, we are not replacing, and the text is already at or past the limit. Replacing a full box with one character is fine, because the result is one character long. A text set longer than the limit by the program is left alone, and Backspace still shrinks it. I only block growth, not editing.

The table-driven test gets a per-case limit field that defaults to 0. The new cases cover a full box refusing at the end and in the middle, a box one short taking one more character, a selection in a full box being replaced, Backspace on an over-long text, and control bytes 1, 127 and 27 all refused, including while a selection is active.